The month weather graph does not draw onto the picture box directly. Every call goes through an extra abstract drawing interface, and an adapter in the form wires that interface to the real picture box. The interface adds nothing the picture box does not already do. It uses its own names for the same operations and measures the drawable height its own way. I want the drawing routines to take the graph's picture box itself and draw in its twips. The only test that depends on the interface is a draw-order recording test, and it can go. The read-out text tests should stay.

Today the graph code defines an abstract WeatherCanvas in its header. It has InnerHeight, FillBox, Line, LineTo and Circle. DrawWeatherGraph and the smaller routines (ClearWeatherGraph, DrawRainBars, DrawWeatherGrid, DrawTemperatureLine, DrawDayMarkers) all take a WeatherCanvas&. The form builds a PictureCanvas adapter around its picture box and hands that in. So every line, box and circle passes through a virtual call that only forwards to the picture box under a different name. That layer is why a header like weather/PictureCanvas.h exists at all, and it keeps the graph at one remove from the control it actually draws on.

My plan is to have each routine take a PictureBox&. In the header I only need a forward declaration of PictureBox, since everything there is references. The source file includes platform/PictureBox.h. The renames are mechanical. FillBox becomes FilledBox and InnerHeight becomes ScaleHeight, which is the picture box's own name for the inner drawing height. Line keeps its name. RainBarsRaw reads the height once, at the top, for RainBarHeight, so that is the one place ScaleHeight matters. The temperature line and day markers presumably already call Line, LineTo and Circle with those names, but I still need to check that PictureBox offers them with the same argument order and colour parameter. Otherwise those bodies need edits too. The header comment moves from the interface to the function declarations, saying they draw straight onto the picture box in its twips.

Another option is to keep the interface and simply make PictureBox implement it. I'm not doing that. It would tie a general platform control to one form's graph, and its only purpose would be to keep the recording test alive. Drawing straight onto the real box is simpler.

Losing the interface also loses RecordingCanvas, so ChartIsDrawnInOrderWithItsColours goes. It pinned the background-first order, 30 rain bars for April, 92 grid lines, the low and high line colours, the 58 LineTo calls and the four rings at the end. That is real coverage being given up. The arithmetic tests stay: DayOfX, TemperatureY and the read-out texts, which don't depend on a canvas. I'll update the test file's top comment to match, and it probably needs runtime/RuntimeError.h for what remains. The draw order itself doesn't change, because DrawWeatherGraph still runs the same steps inside one CatchErrors.

While I'm here, I'm removing DateBoxText from this file and its header. I need to confirm the calendar box now gets its text some other way, probably from rt::DateText directly. The form also drops its local SetBarValue and SetListIndex helpers, which presumably move into platform/Controls.h. LoadCurrentDay switches to a ScopedFlag on Busy plus a MarkShown call, so Busy returns even when a step throws. That is form-side cleanup, and the graph file only sees the new signatures.

There are some edge cases to keep in mind. ScaleHeight has to return the inner height in twips, the same value InnerHeight gave, or the rain bar heights shift. FilledBox has to accept reversed y coordinates: bars pass WeatherBottom first and the top second. Circle and LineTo have to keep the current-position behaviour the old interface described, where a line ends at its endpoint and a circle leaves the position at its centre, because the temperature polyline relies on it. If the drawing order needs a test again, the right form is probably an image-level check on a PictureBox rather than a recording double.